The fast reader of real numbers in free-form input decides for itself whether to use AVX2, through a process-wide switch that tests flip. SSE2 cannot be chosen apart from the scalar code, so tests cannot run every code path on one machine. The caller should say which code classifies the blocks, and every choice that runs on the processor must store the same values. The digit reading is also split: a separate plain-decimal shortcut and three block token readers overlap. It should live in one place, with the rest left to the general number grammar.

Today ReadRealsFast builds its Target with a flag, `allow_wide_block_code && HaveAvx2()`. TakeBlocks then runs TakeBlocksAvx2 when the flag is set and TakeBlocksBaseline otherwise. The baseline calls ClassifyBlock, which is SSE2 when that build macro is defined and scalar when it is not. So on a normal x86-64 build the scalar classifier never runs through the reader. The only test control is AllowWideBlockCode, a mutable global that changes behaviour for the whole process. I want the kernel to travel with the call instead. Target will carry the kernel, and TakeBlocks will switch over it. Each of scalar, SSE2 and AVX2 gets its own instantiation of TakeBlocksWith, and the default case falls back to scalar when a variant is not compiled in. The global and its setter go away.

I am not keeping a boolean per feature, nor the runtime HaveAvx2() probe inside this file. Adding SSE2 as a separate choice would mean a second global, and the probe hides the choice from the caller. One kernel value, decided once by the caller, is simpler. It also lets the classifier header switch the same way. ReadRealsFast's contract becomes "the kernel must run on this processor", so the caller is responsible for picking one that does.

The second strand is the digit reading. ScanPlainReal first tries ScanPlainDecimal from the plain-decimal header when at least kPlainDecimalView bytes are in view, and only then falls back to ScanReal. The block path also has three readers: ScanFixedToken, ScanExponentToken, and ScanPlainToken as the fallback. These overlap with each other and with the shortcut. The sample-block header will hold the digit and exponent tricks, with a single ScanPlainToken templated on whether exponents can appear. I choose that by whether the block's `other` mask has bits inside a token, which is the same test the old `fixed` flag made, only inverted. Outside the blocks, ScanOneReal uses the general grammar only. Dropping the plain-decimal include means SkipBlanks has to be defined here, since TakeOne still needs it.

Using the full grammar for every leftover token is only cheap if leftovers are rare. So the refill threshold changes from kMaxToken to kMinView, equal to kBlockView. A pass then stops for a refill whenever less than a block's worth is in view and the stream has not ended. The block reader takes nearly every token, and the one-at-a-time path mostly sees non-plain tokens and the tail of a stream. The condition keeps its shape, `!w.stream_ended && w.end - pass.p < kMinView`. At the end of a stream, tokens in a short final view still go through ScanOneReal, and a token that does not end at a separator still returns 0 and sets must_leave. kWindow stays at 256; I should check that it is comfortably larger than kBlockView, so that a refill makes progress rather than stopping again at once.

Other code has to follow. Every caller of ReadRealsFast must now pass a kernel, probably the best one the platform reports. Tests that called AllowWideBlockCode need to loop over kernels instead. The classifier tests drop ClassifyBlockAvx2 and ClassifyBlockScalar and the fixed/exponent cross-checks. I also need to look at whether the plain-decimal header and HaveAvx2 still have users anywhere once this is done.

Tests should pin down the key promise: for each kernel that runs here, reading the same input gives bit-identical values, the same stopping point and the same record counts as the scalar kernel. That should cover exponent and non-exponent blocks, tokens straddling a block boundary, and short tails at the end of a stream. A case where a non-plain token forces the one-at-a-time grammar is worth including too.